When the authentication service answers an account creation or a sign-in without naming a user, the client treats it as an "internal-error" failure. Such an answer should instead yield a user with an empty id and leave the current user untouched. Sign-up should then show its failed dialog right away, without waiting for a customer or navigating. Guest creation should report the failure and close with false. Login should end quietly. Each screen's behaviour should be pinned by tests.

Today userFromValue builds an AuthUser from any map, even one without a uid. When no map comes back, Auth::createUser and Auth::signInWithEmailAndPassword throw a BackendError with "internal-error" and "The service answered without a user." That gives the screens a refusal they cannot tell apart from a real one. I want userFromValue to treat an empty uid as no user. Both calls then return an empty AuthUser without touching the cached current user, and the header comment should say so. Returning an empty user fits the existing Task<AuthUser> signature better than an optional would. Each screen state then decides what "nobody" means for it. The sign-up, guest and login states probably need to check the uid, and that still needs a look.

For sign-up, I add a test where the fake service answers createUser with nothing and a customer would appear at once. It pins the "Failed / " plus failedSignUpText() dialog, no host messages, no pauses, no navigation and not busy. That proves the screen neither waits for a customer nor moves on. I also tighten the address-in-use test, which is still a service refusal. No users/ record may appear for the existing owner's uid, and no mail may be sent, so that case writes nothing either. The test fixture gains answerWithoutUser, which answers the named method empty and refuses every other call.